When the analysis refuses a PHP file, the validator reports nothing about it. This can happen because of a syntax error, code after a closing tag, a missing declaration, or a file over the size limit. A silent report reads as a clean one. Each such file should produce a finding that gives the reason, and the text summary should say how many files were not analysed.

Execute runs a fixed series of steps. The file-level ones, such as BlockShortOpenTag and BlockPHPCloseTag, use BooleanStep against DataSetFile with a filter such as "has_close_tag=true". A file the analysis rejects has no records for the other rules to read, so it drops out of the report. The file dataset apparently still carries has_error and error_msg for it. I want one more file-level step that uses the same BooleanStep pattern with "has_error=true" and builds the text as "Not analysed: " plus error_msg. This fits with the existing steps and needs no separate pass over the rejected files.

Several other places have to follow. The rule needs registering in the "file" set, enabled by default, unlike the block_* rules. kStepCount goes from 99 to 100. AddResult should take error_line_nr and error_char_nr, but only when the line is greater than zero. The rule page needs an entry, and the summary line needs a "files not analysed" count. Tests should pin the finding text, the position fallback when no error line is known, and the summary wording for one file and for several.